The editor run under X can write its final picture and the shots that the event script asks for over its own inputs, such as the bundle or the event script. It can also leave a half-written PNG behind when writing fails. Every target should be checked against the files the run reads before anything starts, and a PNG should be written whole or not at all. Errors should also read consistently with the other tool commands, because a bad output path should not destroy input files or leave partial images.

Right now runEditor reads the event script into steps, opens the X display, and only writes files when it reaches a shot step or the end of the run. Each write calls writePngFile on a bare path, and the error is formatted by hand with "cannot write '...'". So nothing stops o.png or a step's file from naming the bundle or the event script. That is found out only after the editor has started and drawn, and by then a bad write may already have clobbered an input. A grab failure and a write failure also end up in the same message.

I want to build the outputs once, up front, from o.png and the steps, since the steps already name every shot file. Then I check them against the inputs: the bundle, plus the event script when one is given. I do this before XOpenDisplay, so a conflict fails cheaply with no display needed. Later, each shot looks up its COutputFile by step.file, and the final picture comes from outputs.picture(). The actual writing goes through writePng, which returns an error line and probably writes whole-or-nothing the way COutputFile does in the sheet tool. A grab failure then gets its own message through file.writeError. With that, the local error strings and the PngFile include go away.

The other commands are moving the same way, with shared error text and framework paths, so this fits that direction. Tests should check three things. A shot or picture path equal to the bundle or the event script must be rejected before any display is touched. A failed write must leave no partial file. The success output, "file: W x H", must stay as it is.